Reading binary files for the catalog is slower than it needs to be. The read loop fills its 1 MiB chunk buffer with read(), but the kernel copies file pages into that buffer much more slowly than it could. Catalog scans should run at full copy speed.

In readBinaryForCatalog I open the file, advise sequential access, and loop read() into a kChunk (1 << 20) buffer from std::make_unique<char[]>. A large allocation of its own like that usually comes back starting part-way into a page rather than on a page boundary. With a misaligned destination, the kernel copies file pages several times slower than when the destination starts on a page. So the fix is to make the buffer page-aligned. I don't want to add an mmap path or touch the read loop.

I'll use aligned operator new[] with std::align_val_t of 4096, which needs <new>. Memory from aligned new has to be released through the matching aligned delete, so the unique_ptr needs a small deleter that calls operator delete[] with the same alignment. Plain default_delete would be a mismatch. 4096 is a hard-coded page size, which probably covers the usual targets but is worth checking against larger-page systems. The loop's results shouldn't change, so existing read tests should still pass, and a check that buf.get() is 4096-aligned would pin the intent down.